When a block fetch runs into a folder whose volume is too small, nothing stops it up front. It starts requesting and writing blocks and fails partway when the disk fills, leaving a half-written folder behind. Before anything is fetched or written, the run should work out how much extra space it needs at its peak and compare that with the free space on the folder's volume. If there is not enough, it should stop at once with an error that says how much it needs and how much is free, and it should make no requests to the server.

The planner already fills a BlockCost with checkBytes, writeBytes, stagedBytes and targetBytes, but none of these is the number a space check needs. stagedBytes counts only files built beside the game. writeBytes counts every byte written, including bytes that overwrite data already on disk. So the run has no figure for how far the folder grows, and as far as I can tell it checks nothing before it starts fetching.

I'll add a diskBytes field to BlockCost and fill it in the same loop over plan.files that sums stagedBytes. A staged file sits beside the old one until the end, so it costs its full size. A file written in place grows to its target size all at once, so it costs size minus what is already there. I take what is present from local.sizeOf and clamp it at zero, because a missing file probably reports a negative size. I clamp the difference at zero too, so a file that shrinks adds nothing. I don't subtract the files that will be deleted, since they are only removed at the end and the peak comes before that. For an empty folder the figure should equal targetBytes, and the test can assert that directly.

The run then compares this against the free space of the folder's volume before its first request and fails with error 5. The test expects the message "needs 3.1 MiB, has 1.0 MiB free on" for a 2 MiB game. That means the required figure the run reports is more than the bare game size, so I need to confirm how it is derived before settling the wording. The blockrun_child helper also needs a --small-disk option that mounts a tmpfs of the given size over the folder and exits with 77 if the mount is refused.

For the test I need a genuinely small volume. The child runs under unshare with a private mount namespace, adding --map-root-user when not running as root. The test skips on non-Unix systems, when unshare is missing, when the child exits with 77, or when unshare itself complains on stderr and prints nothing to stdout. Otherwise it asserts the error text, the "left 0" line, and that the server saw zero requests.